Two end-to-end tests now need to leave a running Vellumo process only so much memory: the capture test, and the dropped-picture test in the floaters suite. Only the resident test can measure how much private memory the running program has committed, so the floaters test cannot do the same thing. That measurement should be shared by every end-to-end test. Separately, when Print Screen is already held by another program, the resident test checks the "热键正在使用" text but not that pressing OK actually closes the message. It should check that too.

Today this test file has its own `CommittedBytes`. It reads `/proc/<pid>/status`, finds the `VmData:` line, converts the kB figure to bytes and returns it as `rlim_t`, or 0 if the line is missing. The capture test adds 4 MB to that figure and applies it through `prlimit` as the app's `RLIMIT_DATA`. The floaters test is moving from lowering its own limit before the app is spawned to the same approach: it measures the running app and then tightens it. Keeping two copies of the `/proc` parsing would be wasteful, so I am deleting the local one and relying on a shared helper declared beside `ProcessesOf`.

The shared helper returns `long long` and still returns 0 when it cannot read the figure. Callers here therefore assert `committed > 0` against a signed zero, which avoids a signed/unsigned comparison warning. Only after that check do they cast to `rlim_t` and add the headroom. That order matters: a failed read must stop the test rather than set an almost-zero limit that could kill the app in a confusing way. The `strtoll` call skips the spaces after the colon, and the shift by 10 turns kB into bytes as the old code did. The 4 MB margin over the committed size stays the same, sized for one 3 MB screen surface but not the grab beside it. The `before` limit is still saved so it can be restored afterwards.

In the Print Screen test I also want to pin down that the refusal message taken by `e2e::TakeMessage` was closed by its OK. That means asserting `inUse->closed` alongside the existing text check. This probably ties in with settings messages now being owned via `MessageBoxOwner()` rather than `hwnd()`, and I still need to confirm whether the hotkey message shares that path. With the check in place, a message box that stays up after OK fails the test instead of passing because the text matched.